A link object such as a ConcurrencyTrigger or SynchProxyOwner has ends that are roles of their own, each of which may hold only one object. When a single-valued role on an ordinary object is given two objects, the write is refused, but the same guarantee should hold for a link object's end. Setting one of these ends to two objects should be refused before anything in the model changes, and the refusal should name the link object and the role. Otherwise a bad write can leave the model half-changed or fail with a message that does not say what went wrong.

Today link objects are made and their ends set through the same setAssociation path as ordinary roles, with Ardo::TARGETFROMCLASS. The neighbouring tests already cover peers read through a link object whose other end is missing. What I want to pin down is that an end of a link object counts as a single-valued role. Given a set of two objects, the write must be refused up front, not after one end has been swapped or one connection created. Whether the current check for a multiplicity of one covers link-object ends probably needs a look in the setter. If it does not, that is where the fix goes: the link-object branch should check the count before it touches anything and throw with the same message format as other refusals.

I want two shapes of link in the test. One is a ConcurrencyTrigger C inside a component type T, already joined to E1 and K, whose toRef end is given E1 and E2. The other is a SynchProxyOwner S in the interactions model, with only its group end set, given G and a freshly made G2. The second case also covers the edge where one of the offered ends is new.

For each case the test snapshots describeModel(root()) before the write. It checks that the message names the link object as it appears in refusals, for example ConcurrencyTrigger "C", and names the role by its name, such as eventTypeRef_src or synchProxyGroup. It then checks that the model description is unchanged. Wrapping both cases in a table with SCOPED_TRACE keeps failures readable, and running it under the existing ProbeRoles parameters tests every backend the fixture covers.